Several files in the markup code each carry their own private test for HTML white space. That means space, tab, line feed, form feed and carriage return, written out again each time under names like IsSpace and IsAsciiWhiteSpace or as inline lambdas. The copies agree today, but nothing keeps them in step, and a reader has to check each one to be sure. The style code used for media queries, class lists and CSS rule scanning is one of them. The text helpers should hold the single definition, and every place should use it, with no change in behaviour.

In this style file, an anonymous-namespace IsSpace treats ' ', '\t', '\n', '\r' and '\f' as white space. It is used in Trim, in QueryApplies to skip between media query words and to end a word at white space or '(', in CollectRules to skip separators and to end an at-rule name, and in PageStyles::Impl in two places that split a class attribute into names. The encoding sniffer, the main-text finder, the reference rewriter and the URL/email code have their own copies of the same five-character set. Some take char and one takes unsigned char, but the set is identical.

The text helpers already hold LowerAscii and EqualsIgnoringAsciiCase, so a constexpr IsHtmlSpace(char) belongs there, next to them. The name says whose definition of white space it is. That matters because TrimSpaces in the same header strips only ' ', and a plain "IsSpace" would be easy to confuse with std::isspace, which also takes '\v' and depends on locale. I considered keeping each local function and having it forward to the shared one. That still leaves a name per file, so I would rather delete them. In this file I pull the shared function in with a using-declaration, so each call site only changes its name and Trim keeps its shape.

On edge cases: the character set is exactly the same, so the split points in class lists, media query tokens and at-rule names do not move. Vertical tab still counts as part of a token, as it did before. The encoding sniffer's old helper took unsigned char and is called with plain char. Moving it to char changes nothing, because the comparison is against ASCII constants either way. Bytes at or above 0x80 were never white space and still are not.

Elsewhere, the same swap is needed in the sniffer and the email/srcset code, each through a using-declaration. The main-text code drops its private static IsSpace, along with its own Lower and EqualNoCase, in favour of the text versions. It also needs the text header included. In the reference rewriter, the space lambda and EndsName call the shared function. Each file has to see the text header; the main-text file is the one I know needs the include added, and I still need to check the others. I also need to check that no local IsSpace is left to clash with the using-declaration.

A small constexpr test should pin down that IsHtmlSpace accepts exactly those five characters and rejects '\v', NUL and a high byte. The existing tests for the style code, such as class matching with tabs or newlines between names and media queries like "screen\tand (min-width: 10em)", should pass unchanged. That shows the refactor changes nothing in behaviour.